A simulated disk can answer only a fixed set of queries, each with its own named slot, and only the drive-layout query can be told to fail a number of times before it answers. Every new query a test needs means another dedicated slot wired through the builders, the machine description and the generator. I want a disk to be described as the answers it gives per request: the control code, plus the property for storage property queries. Any query should then be able to carry a reply and a failure pattern, and the prebuilt model disks should behave exactly as they do today.

Right now `MakeDisk` fills six named members on `sim::Disk`: `deviceNumber`, `deviceDescriptor`, `seekPenalty`, `geometry`, `scsiAddress` and `layout`. Each one stands for a single control request. The two storage property queries differ only by property id, yet each has its own member. Retry behaviour lives in `layoutFailures` and `layoutFailureError` on the disk, so it is tied to the layout alone. The shared `Disk` type now keeps its answers in one map keyed by request, and `sim::Reply` carries its own failure count and failure error. This builder has to fill that map.

Each reply goes under its request key. Device number and SCSI address are keyed by their control codes alone. The descriptor and seek penalty share `IOCTL_STORAGE_QUERY_PROPERTY` and are told apart by `StorageDeviceProperty` and `StorageDeviceSeekPenaltyProperty`. Geometry and layout are keyed by their own codes. `IOCTL_SCSI_GET_ADDRESS` lives in `ntddscsi.h`, so this file needs that header.

I considered keeping the named members and adding a side map for extra requests. I rejected it because it gives two ways to describe the same thing and keeps retries special to the layout. The USB bridge and card reader case has to stay as it is: the seek penalty key still holds `FailingReply(ERROR_NOT_SUPPORTED)` when `answersSeekPenalty` is false. The model disks never set a layout failure count. The reply's default is probably no failures, which matches today's behaviour, but that default in the shared type still needs a look. The machine generator, the description parser and the hand-built USB stick must move to the map too. The dispatcher that answers requests probably needs to look up by key and apply each reply's own failures.

A test should pin down that each kind of model disk yields the same bytes under each key as the old members did. It should check that a failing seek penalty stays a failure rather than a missing key, and it should compare whole maps so that a stray or missing request shows up.